The launcher starts child processes through one call that takes a long row of unnamed booleans plus optional output buffers. Every caller has to know which combination means "collect the output quietly" and which means "let the child use my terminal", and the JVM installer and the launch script each get it slightly differently. We want two plainly named ways to run a child, captured or attached, so call sites say what they mean. We also want a way to ask for the current directory and for a fully resolved real path of an existing file.

Today executeProcess takes the command, a working directory, several booleans (capture, redirect, replace and one before them), two SString pointers and ProcessOptions. Callers pass bare literals. The quiet JVM install passes false, true, true with two local buffers it never reads. The interactive install passes its showProgress flag first, then false, true. LaunchScript passes console, capture, true and its own buffers. In practice only two shapes are used: run through /bin/sh in workingDir and wait, with stdout and stderr either collected into strings or left on the launcher's own streams and terminal. I want those two shapes as static members of PlatformImpl. runCaptured forwards false, true, true with the caller's pointers, where a null pointer drops that stream. runAttached forwards true, false, false with null buffers. Both forward ProcessOptions and never replace. Thin wrappers are less churn than changing executeProcess's signature, and they keep its results and failures unchanged.

Some details need care. The attached form no longer passes redirect as true, and the interactive install no longer passes its progress flag, so I still need to check that this doesn't change what those children see. The captured form with null pointers only works if executeProcess handles a null buffer while capturing. I have to confirm that before the install code drops its throwaway strings. Attached children read stdin and the terminal unless options.nullInput is set, and the declaration comment should say so. Captured output is appended, not assigned, which matters because LaunchScript reuses m_stdOut and m_stdErr.

Alongside this I am declaring getCurrentDirectory, which returns "" when the directory can't be determined, and resolvePath, which resolves links, "." and ".." and returns "" on failure. I am also updating the file-split comment so it names where they live. Tests should check that runCaptured appends to text already in the buffers and tolerates null, that both forms honour workingDir and return the child's exit code, and that resolvePath gives "" for a missing file.